The source is wrapped inconsistently. Some calls are split across lines even though they fit on one line, and some lines run well past the column limit. An example is the "niet te verwijderen" throw in the meteo completeness check. The whole codebase should follow one consistent formatting style so that reviews and diffs show real changes, not layout noise.

In this file, the refuseLine call in readDate is split over two lines even though the whole call fits within the limit. The throw of Error with kIo in checkMeteoCompleteness, for when removeFile fails on the old incomplete-meteo list, does the opposite and runs past the limit. The same pattern shows up in the other sources I am touching: a one-line if that throws or calls refuseLine, long string concatenations, and include blocks that are out of order. The cause is probably plain hand-wrapping with nothing to enforce it, so the fix is to reformat with a single column limit (it looks like 100) rather than adjust lines by hand.

This is layout only. The messages, the ErrorKind values and the control flow all stay exactly the same. The one thing to double-check is that no string literal is split differently, because that would change the text. The existing tests should pass unchanged. Those that compare error message text are the ones that show the reformatting kept behaviour intact.